Today a network game can only be started from the command line with -HOST or -CONNECT. The title screen's opponent label offers just three choices: Mensch, Computer (leicht) and Computer (stark). Players should be able to pick a network game from that same label, either waiting for another machine or connecting to one, without restarting the program with flags. Clicking should cycle through both network options and then come back round to Mensch. Every caption must stay readable and must not cover the previews or the menu labels.

The opponent label currently takes its caption from OpponentCaption(ctx.opponent), and each click moves through NextOpponent over three values. The test that exercises the label expects exactly that round, and the layout test loops three times. It uses the loop index both to step the captions and to pick which menu label to check for overlap. That sharing of the index only worked because there are three captions and three menu labels.

Network is not a kind of opponent at this screen, because nobody plays red locally, so I keep opponent as Person and track a separate NetworkChoice of None, Host or Join. A combined NextOpponent advances both values: after strong computer it goes to Host, then Join, then back to None and Person. Two new captions appear, "Gegner: Netzwerk (warten)" and "Gegner: Netzwerk (verbinden)". ShowOpponent takes the choice so it can size the label to these longer captions. Adding enum values to Opponent would have been simpler on the surface, but it would mix who plays red with how the game is reached.

The cycling test needs two more steps. At each of them it should check the caption, that opponent stays Person, and that the menu sound plays. The layout test now walks all five captions, including the widest one. Since the index no longer maps onto menu labels, it checks each caption against every one of the three menu labels and all ten previews. It also still checks that the label fits its whole caption and stays at x ≥ 0. Elsewhere, the address field, the waiting label and the startup wiring still need their own tests.